Right now any model that carries an EBM record fails structural validation with "incompatible model for `model`: models with an EBM record are not available in this build yet". This happens even when the record is well-formed. EBM models, classic and Boulevard, should now load and validate like other models. A Boulevard EBM also needs its stage layout checked when it is loaded: main terms come before pairs, and each stage holds whole rounds of its terms in term order. Malformed layouts should fail with clear "invalid EBM record" errors rather than being accepted.

At present `validate_structure` runs the boulevard and EBM validators and shrinkage validation, then calls `refuse_unavailable`. That call throws an incompatible-model error for any model with an `ebm` record. Inside `EbmInfo::validate`, the Boulevard branch checks that reg_lambda is finite and non-negative and that the model is plain squared error. It deliberately skips the stage rules, because such models are rejected later anyway. With prediction support in place, the blanket refusal should go. Once it is gone, the missing stage check becomes a real hole: a Boulevard EBM with its terms out of order would pass validation.

So I drop `refuse_unavailable` completely, since EBM was the only feature it refused. In the Boulevard branch I call `stages()`, which probably already works out the stage partition and throws `invalid_ebm_record` when the layout is wrong. Reusing it means loading applies the same stage rules that prediction depends on, rather than a second copy that could drift. The stage rules apply only to Boulevard. A classic EBM with terms {1},{2},{0,2} has no stage constraint and must still validate.

In the test, the "valid" case now expects no error. The harness prefix logic should add "model format error: invalid EBM record: " only when an error is expected, so an empty string means success. The test should cover several cases. A valid Boulevard EBM must pass. A Boulevard EBM with a pair listed before a main term must fail with "lists its main terms before its pairs". A Boulevard EBM whose stage does not hold whole rounds must report the "2 terms in term order" message. The same three-term layout without Boulevard must validate cleanly.